The test that checks the "can't connect to the proxy server" notice in EngineTest carries its own copy of the wait-for-message-box loop. It polls for up to five seconds and then reads the boxes shown. EngineThreadTest already has the same loop as a private helper. Two copies of the same timing logic will drift apart, and any other plain engine test that needs to wait on a notice would have to paste the loop a third time. I want one shared way for all engine tests to wait for notices raised on other threads.

Right now EngineThreadTest has a static WaitForBoxes(count) helper. It sleeps in 1 ms steps until Boxes() reaches the count or five seconds pass, then returns a copy of Boxes(). NoServerSocketShowsTheNoticeAndEndsTheClientsReading is a plain EngineTest, so it cannot reach that helper. It writes out the same deadline loop inline, waiting only for "not empty". After the loop it calls Boxes() again for every assertion. The helper is stuck one level too low in the fixture hierarchy, and the inline loop is the result.

The simplest fix is to move WaitForBoxes up into EngineTest, next to Sock and Record, with a comment saying notices arrive from their own threads. EngineThreadTest derives from EngineTest, so its existing callers keep working unchanged once the copy in the subclass is gone. I prefer this to a free function because the helper belongs with the fixture's other static accessors. I also keep the same five-second limit and 1 ms poll, so no timing behaviour changes.

The no-server test then calls WaitForBoxes(1) and asserts on the returned snapshot instead of calling Boxes() repeatedly. That is a small gain: the size check and the field checks all read the same vector, even if another box shows up in between. Waiting for at least one and then asserting the size equals one keeps the old meaning, so a second unexpected box still fails the test. The expected text, the "ERROR!!!" caption and the MB_OK | MB_SYSTEMMODAL style stay exactly as they are. I still need to check whether any other EngineThreadTest subclass or other fixture defines its own WaitForBoxes that would now shadow or clash with the base one. After the move, the whole engine suite should build and pass as before.